Decoding a native-messaging frame scans the whole text several times before parsing it. It looks once for lone surrogate escapes, once to count value separators and once more for "-0". Large frames pay for every pass. The text should be scanned once, with the results reused, and the values read must not change.

Today decodeMessageFrame always runs replaceLoneSurrogateEscapes on the frame. Inside quicklyParsedJson, mostValues then walks the text again with SSE2 to count "[", ":" and ",". After that, text.find("-0") scans it a third time. I want a single SSE2 pass that returns a TextMarks value holding the separator count, whether a backslash appears and whether a minus appears, with mostValues() taken from that count. parseBoundedJson and quicklyParsedJson will take the marks as a parameter, and each caller will compute them first. That includes parseNotificationRecord. Threading the marks through this way beats having each function rescan the text on its own, because the scan happens only once.

The subtle case is that decodeMessageFrame computes the marks before it replaces the escapes. Replacing a lone-surrogate escape must not add or remove any "[", ":", ",", backslash or minus. If it did, the marks would be stale, so I should confirm this against what the replacement writes. The replacement only runs when hasBackslash is set, and the "-0" search only runs when hasMinus is set. A test should place each mark at every position across lengths up to 48 bytes, so that it covers both the 16-byte steps and the tail after them. It should also check a count that runs past 255 steps in every lane, because that is where the lane sums are flushed.